The site answers a phone number lookup with where the number is registered, and nothing more. We are adding community labels: people report a number as a category such as spam or fraud, and the lookup shows what others have reported. The HTML lookup page needs room for that label block after the number's details. Submissions can also be turned away, for being too frequent or not allowed. Those refusals need a small Chinese page that says why and leads back to the page the person came from, not only to the home page.

Today lookupPageHtml writes the outcome's table and closes it. After that it writes the problem sentence, if there is one, and then the form again. Nothing can go between the details and the form. I give it a third argument, labelSection, an HTML string_view that the caller builds, and append it right after the table closes, inside the branch for a valid number. It defaults to empty in the header, so existing callers stay unchanged. I keep the label markup outside this function, because whether a label exists and how it looks depends on the label store, which Site::labelOf reaches. This file only lays out the page.

For refusals, errorPageHtml always links to "/" and picks its sentence from the status. That does not fit a report form that says "you reported too often" and should send the person back to that form. So refusalPageHtml takes a status, a free sentence and a back path, and builds its heading from the number and errorTitle. Both the sentence and the path get escaped. The path is one of this site's own, but escaping costs nothing. errorTitle gains names for forbidden (拒绝访问) and too_many_requests (提交过于频繁), so the heading reads well. The function sits in a reopened namespace block, matching the header.

Tests should pin down four things. The label section appears only for a valid number. An empty section leaves the page as it was. A refusal page carries the status heading, the escaped sentence and the given back link. The two new statuses get their titles.